Several tests and a benchmark replay synthetic hits into the node store. Each one repeats the same long pair of RecordNodeHit/RecordSiteHit calls with about a dozen positional arguments. The copies can drift apart, and any signature change has to be made in every place. Replaying a generated hit should be one shared call.

For every synthetic::THit, this test's loop calls RecordNodeHit with the path, IP, timestamp, a literal true, referrer, previous node, session ref, the node-level visit/entry/exit/day/visitor flags, and an empty string. It then calls RecordSiteHit with the site-level SiteNewVisit and SiteNewVisitor flags and another empty string. The same pair appears in at least two other places, a 40-day test fixture and a batched benchmark loop. The duplication is the problem: the positional flag lists are easy to get subtly wrong, for example by swapping NewVisit with SiteNewVisit. I'll put a single RecordHit(nodes, h) helper in the synthetic namespace next to THit and call it everywhere.

The helper must forward exactly the same arguments, including the true and the empty strings, so recorded data doesn't change. The reference model's NodeHit and SiteHit calls here stay inline because they go to a different target. Existing comparisons against the model should keep passing unchanged, which shows the helper is equivalent.